In QtUi, the choice between main_ and analysis_ for a given WindowId is written out inline in Window, Retire and OpenWindow. OpenWindow also repeats the same show, raise and activate sequence twice: once for a window that is already open, and once after the Created event. Each copy has to be kept identical by hand, so adding a window kind or changing how a window is brought forward means editing several places and risks them drifting apart. I want each of these decisions to live in one place, with behaviour unchanged.

At present Window, Retire and OpenWindow each pick the storage for a window with the same ternary: main_ when the id is WindowId::Main, otherwise analysis_. OpenWindow brings a window forward in two places, both times with show(), raise() and activateWindow() on its top widget. The first is the early return when the window already exists. The second comes after the Created event has been reported. That second call still looks the window up through Window(window), because the Created handler may have closed it. Nothing is broken today. The trouble is that a third window id, or a change such as adding a focus step, would have to be made everywhere in the same way.

I plan to add a private member, Slot(WindowId), that returns a reference to the std::optional<BuiltWindow> and is declared in the header next to Window. It has to be a member because main_ and analysis_ are private state. Window, Retire and OpenWindow will all get their slot through it. Window keeps its null-on-empty behaviour, and Retire keeps its early return when the slot is empty. The bring-forward sequence needs nothing from QtUi, so a free helper, BringToFront(QWidget&), in an anonymous namespace is enough. A member function would widen the class interface for no benefit. The re-lookup after Created must stay as it is, so a window closed from inside its own created handler is still skipped. The const overload of Window still repeats the ternary. I probably leave it alone, because a const Slot would need a second overload.

This is a pure refactor, so the existing tests should keep passing unchanged. Two behaviours are worth pinning down. Opening a window that is already open raises it and does not rebuild it. Closing a window from its Created handler leaves it closed and does not reopen it.